The disk image wizard sources don't follow the project's formatting style. Some lines run past the column limit, including the loop that attaches the add/remove/locate buttons and the tree-item construction in the error-manage dialog's Refill. Short functions such as Str, Title, GetImagePath and SetTitleId are written as one-liners, and short switch cases in OnNext are spread over several lines. The wizard dialogs and their tests should all be brought into the standard layout, so that the formatter leaves them alone and later real edits produce clean, readable diffs. Behaviour must not change.

This file holds the open-disk-image wizard: COpenDiskImageErrorManageDlg and COpenDiskImageMasterDlg, plus a small anonymous-namespace helper Str that loads a resource string. The code is correct but was written in a looser style than the rest of the project. Str, Title, GetImagePath and SetTitleId each sit on a single line with their braces. The range-for over the three button/id pairs in the error-manage dialog's constructor is one long line. So is the QTreeWidgetItem construction in Refill. In OnNext, the kPath case (CheckImage then break) takes three lines and the default case two. Other short cases elsewhere in the project sit on one line.

The cause is plain drift from the formatter's rules, not any bug. If I run the project's formatter over only the code I happen to touch later, these unrelated reflows would show up mixed in with real changes. So I want to normalise the whole wizard family in one behaviour-free pass. That covers this file, the image-disk master dialog and its step panes, and the wizard tests. The same Str helper is duplicated in several of them and gets the same treatment everywhere.

I'll let the formatter decide the layout rather than hand-tuning it. Function bodies always go on their own lines, even trivial ones. Over-long expressions wrap at the column limit with continuation indentation: the range-for's initializer list moves to the next line, and the `new QTreeWidgetItem` goes after the assignment. Short case labels, by contrast, collapse onto one line. That asymmetry looks odd at first, but it is what the configuration asks for, and fighting it by hand would just be undone on the next format run.

In the other files the same rules break a constructor initializer list one member per line and realign trailing comments in a test table. They also rewrap a QTest::mouseClick call and a lambda passed to SetFreeSpaceProbe. I have to watch that nothing semantic moves. No statement may be reordered, no `break` or `return` lost when cases collapse, and no comment detached from the line it explains. The switch cases are the riskiest spot, because a fallthrough could appear if a `break` were dropped. After collapsing, kPath still calls CheckImage and breaks, and default still just breaks.

No new test is needed, because the logic is untouched. The existing wizard tests must still pass unchanged in meaning, since they are reformatted too. These include the simple-mode imaging test, the region step cases, and the open-wizard refusal cases. What really pins this down is a formatter check on these files reporting no differences. The build should also succeed with identical behaviour, so any warning or failure after the pass would point at an accidental edit.